The GUI test files each build the main window their own way. Every suite repeats the same loopback endpoint setup, the scripted dialog wiring and the "listen for discovery, then start on the TCP port" sequence. The network setup dialog test also carries its own byte-packing helper just to spell out one expected address. These tests should be shorter and consistent, so that a change to how a test window is configured is made in one place.

In the network setup dialog test, a local Word helper assembles the expected device address from four bytes with memcpy. That is the only reason the test pulls in cstring. Since the comment already says the first octet is the lowest byte, I can state the expectation for 10.0.0.7 directly as 0x0700000A unsigned. The literal is clearer than the helper, and the helper and its include can go. The online test also calls rig.ListenForDiscovery() and then rig.Start(processor.server.Port()) by hand. The language-switch test repeats the same two steps.

EditorRig is the natural place for that pairing. I'm giving it StartOnTcp(processor), which fails if the discovery listener cannot bind and otherwise starts on the processor's port, so callers keep a single ASSERT_TRUE. Start itself should come from a shared loopback config plus a shared way of installing the scripted dialog service and file chooser. The rig still exposes dialogs and files pointers, now copied from the scripted parts after TfmMain is built. The config also needs connectAtStart set explicitly to true, because the shared config is probably also used by the offline suites, which set it to false. The Dispatch and main-menu fixtures can switch to the same helpers. The assertions stay as they are: the stored address word, the "10.0.0.7" text, the ID label and the connected-port label must all still hold.